Fitting calls currently report failure by writing into a separate error-string out-parameter next to an optional result. The error is easy to drop or to read when it is stale. Each fit should return a single value that holds either the result or the error text. The normalize dialog's preview should keep showing the same messages.

Right now NormalizeDialog::UpdatePreview declares a local sError and passes it to m_oInput.fnFit together with Options(). It checks has_value() on the std::optional it gets back, and if the fit fails it puts sError in m_plblFit. The session now gives back a result type directly: FitCurrentContinuum returns SessionResult<ContinuumFit>, and MainWindow builds fnFit as a lambda that takes only the options and returns quandrel::Result<ContinuumFit>. Because of that, fnFit's declared signature in the dialog's input struct has to change to match, and this call site has to follow it.

The behaviour should not change. OK is enabled only when HasValue() is true. The preview still draws oFit->vContinuum, or an empty vector if there is no fit. On failure the label shows oFit.Error(), the same text sError held before. I depend on the result being testable as a bool and dereferenceable the same way the optional was. I still need to check the struct declaration. The continuum tests should confirm that Error() carries the "too few samples" and "0 or below" messages.